Our Base64 decoder is lenient. It skips characters such as line breaks and tolerates loose padding, so many different texts decode to the same bytes. Some callers need to accept only one canonical Base64 text per byte string and refuse everything else.

Today `base64Decoded` walks the text against `table`. Entries marked `skipped` are ignored, and `padding` is handled only near the end, so a wrapped line or a missing "=" still decodes. I don't want to change that function, because existing callers probably rely on its tolerance. So I'm writing a separate strict check that validates the text first and then hands it to `base64Decoded` for the actual decoding.

The rules are these. The length must be a multiple of four. A trailing "==" or "=" counts as padding, and the rest must contain no `skipped` or `padding` value, so "===", an inner "=", or a line break fails. The last character before the padding must have zero unused bits: with one "=" that is the low 2 bits (mask 0x3), and with two it is the low 4 (mask 0xF). Otherwise two texts would decode to the same bytes.

Characters outside the alphabet probably get rejected by the lenient decoder; that needs a look. Empty text is a multiple of four and goes straight through.

Tests should pin down these cases:
- "QQ==" and "QUI=" pass; "QR==" and "QUJ=" fail.
- "QQ" fails.
- Embedded newlines fail.
- A length not divisible by four fails.